The emulated Win32 layer still carries calls that only the test harness uses: KillTimer, IsWindowVisible, GetDlgCtrlID, GetDlgItemTextA and SetDlgItemTextA. DialogWindow also has static helpers that exist only for tests, listing every dialog and flushing every pending paint. This makes the API surface look larger than what the application needs, and anything there could be picked up by application code. The harness should get these abilities from the testing module instead: stopping a timer, reading a control's id, checking visibility, and reading and writing a control's text. The emulation should keep only what the program itself calls.

Today the testing helpers lean on the emulation layer for test-only work. findDialog walks DialogWindow::all(). flushPaints calls DialogWindow::deliverAllPendingPaints(). hasTimer goes through platform::timerRuns. focusedControlId uses GetDlgCtrlID. The scenario code in ProgramRun calls KillTimer, IsWindowVisible, SetDlgItemTextA and GetDlgItemTextA directly. None of these seem to be needed by the program itself, so they keep the API and DialogWindow larger than they should be. I want the harness to own them. The state struct is also being renamed to WindowsState, with windowsState() as its accessor, so every place I touch should use the new name.

Both DialogWindow statics only read the dialogWindows vector from that state, so they can live in the testing file. A small dialogWindows() returns a copy, or an empty vector when there is no state. findDialog keeps scanning that copy from the back. flushPaints reads the live vector by index, calling deliverPendingPaint on each entry, because a paint may open or close windows. Indexing the live vector avoids a stale iterator. The closure case still needs care: a shrinking vector may skip one dialog in that pass, but it never touches a freed one.

For timers, I would rather not copy the lookup. The timer file can expose timerOf(QWidget*, UINT_PTR) returning a plain QTimer*, keeping WindowTimer private. SetTimer keeps using it, and the timerRuns declaration in the header gives way to it. hasTimer then checks isActive on the result. stopTimer deletes it and reports whether one existed. Deleting a QObject child detaches it from the widget, so a later SetTimer with the same id makes a fresh one. The pointer comparison after delete only checks for null, which is fine. Unlike the KillTimer it replaces, stopTimer sets no last error, and the harness does not need one.

controlIdOf reads kControlIdProperty the way GetDlgCtrlID did, and focusedControlId switches to it. isVisible forwards to QWidget::isVisible. IsWindowVisible and GetDlgCtrlID resolved handles with windowOf while the testing file uses widgetOf. I still need to check that the two resolve control and dialog handles alike. controlText keeps the 256-byte buffer, so it holds up to 255 characters. It still goes through GetWindowTextA, GetDlgItem and SetWindowTextA, which stay in the API, so window_text.h is included here. I also bring a virtual-key-to-Qt-key mapping into this file. It covers digits, letters, function keys up to kFunctionKeys and the kNamedKeys table, with Qt::Key_unknown as the fallback. pressKey can probably use it without reaching into platform internals.

Outside this file, KillTimer, IsWindowVisible, GetDlgCtrlID, GetDlgItemTextA and SetDlgItemTextA come out of the emulation. DialogWindow loses all() and deliverAllPendingPaints(). The testing header gains declarations for the new helpers, and ProgramRun moves to them. I have to search for remaining callers of the removed functions in application code. If there are any, they must stay, or the build breaks.

Tests should show the harness behaves as before. A normal program run should still see the tick timer on the main dialog, stop it, and then see hasTimer report false. stopTimer on an unknown id should return false. Typing into a field and reading it back should round-trip. The start-up wait should end once the analysis window is visible. focusedControlId should still return the right id after a key press moves focus. flushPaints should deliver pending paints on every open dialog.